When a machine has no sound output, the game currently warns about it once per run. Someone playing on such a machine therefore sees the same warning every time they start the game, and the box can pop up in the middle of a game and take the keys away from the table. The notice should be shown once per machine and then never again. It should not interrupt a game that is in progress. Players who would rather not get a dialog should be able to choose to have it appear as a line on the table instead.

Today the sequencer's soundUnavailable signal stores the message with "The game goes on without music." appended, and ShowSoundNotice puts it up as a warning notice. It skips this when the notice was already shown this run, when the window isn't shown or is closed, or when another counted prompt is open. The guard FSoundNoticeShown lives only in the window, so every new run asks again. Nothing stops the box from appearing while a hand is being played.

I'll make "already told" a stored option next to the other table switches. TDefaults gets "Sound Notice Shown" and "Sound Notice On Table", both read with a default of false and written on Save. "Refusals On Table" comes in the same batch. In ShowSoundNotice, if the defaults already say it was shown, I only set the run flag and return. If the player chose the table line, I set the scene's notice caption to the message plus " The game goes on without music." That can happen at any moment, because it takes nothing away from the player. Otherwise the box is allowed only while the cycle stage is Rest, Over or Stopped, no replay is running and no other prompt is open. Either way, once something is shown I mark it in the run and in the defaults.

A deferred box needs a later chance to appear, or it would be lost for the whole run. FinishTrick's stop path and the game-over path in ShowScoresAndGoOn (when the player doesn't start again) should call ShowSoundNotice. A third spot still needs a look: a notice deferred because another prompt was open. The signal handler now keeps the bare message, so the dialog and the line can each add their own closing sentence.

The table sound test should pass extra option lines into the harness. One new case has the notice already given in storage: no notice and no line. Another has the on-table option set: no dialog, and a scene caption containing "without music". Every case that shows something should also leave SoundNoticeShown set in the window's defaults. The defaults test should check that the three new switches load and survive a save.